The connection window claims links that are not really there. A TCP open shows "Connecté" after a fixed pause even if the gateway refused or never answered, and a raw send then says "Non connecté". A gateway reset or an unplugged FTDI cable goes unnoticed: the open flag stays green and nothing is reported. Two FTDI cables with the same description cannot be told apart. Control bytes in the raw-send box can only be typed literally. The link state should follow the real device. A link lost underneath should close once with a warning, and bytes should be typable as two hex digits in angle brackets.

Today LinkList does everything itself. It drives one shared TcpSocket handed in through its services and hooks that socket's data arrival. It keeps an array of FTDI handles and runs a 1 ms QTimer that calls the public USB_Timer to poll. It waits through a wait function that by default spins a nested QEventLoop. A TCP open sets LocalPort, RemoteHost, RemotePort, calls Connect, waits 110 ms and then paints the open state whatever the socket's state is. Each data arrival waits another 1000 ms before reading. An FTDI read failure only drops that tick's bytes. Nothing watches for a device that disappears, so the green cells and the OUVRIR_PORT flag describe what was clicked, not what is connected.

The cause is that the open state is a set of painted flags beside loose port handles, with no single object that knows whether the link lives. I will give LinkList one open Link, a ComLink, FtdiLink, TcpLink or HidLink, which owns its port. LinkList gets openLink() and an openLinkChanged signal, and paints the cells, caption and tag from that typed state. Ports come from factories in Services (newTcpSocket, newSerialPort), so each open gets a fresh socket. A second open then drops the old link and creates a new one instead of closing and reusing the same socket. That should show up as two openLinkChanged emissions.

The code suggests another route: keep the timer and the wait function and add state checks around them in LinkList. I am not taking it. The nested event loops are the problem: they re-enter the window mid-click and make "connected" a matter of timing. With a link object, the TCP open waits for the connection itself and fails cleanly. Tests shorten that wait through a link hook, via setOpenWait on the TcpLink, instead of recording waits. The FTDI poll lives in FtdiLink and runs by itself. A lost link emits one event, and LinkList runs the close steps once. It shows "Liaison perdue : " plus the link name as a warning with details, rebuilds the lists and clears the selection. Hex formatting moves to a small hex::list helper because the links need it too.

Edge cases need care. A refused connection and one with no answer must both give openFailedText with non-empty details; the refusal text appears in the details when there is one. The caption goes back to "Configuration." and the TCP entry stays green for a retry. Bytes that arrived but were not yet announced must reach the monitor on close. So must bytes received just before a peer reset. After a loss there must be no second message and no busy polling. FTDI devices are opened by serial number so that two "USB Serial" cables each open their own. A cable without a serial number falls back to its description. The destructor detaches from the link, closes it and defers its deletion, without running the close steps and their refresh.

The raw-send box gets a parser. <XX> is one byte in either case, << is a literal "<", and other characters go out as typed, so É becomes 0xC9. A one-digit code, non-hex digits, an unclosed bracket or a trailing lone "<" is refused with a "mal formé" message and nothing is written. The existing FTDI and HID raw-send tests switch to this notation.

The unit tests should pin down the three TCP outcomes, with the socket taken from the factory. They should cover the lost link for both TCP and FTDI, including a single change signal, the flush on close, the two identical cables with the description fallback, and a table of notation cases. The FTDI test waits for the self-running poll, and "not open" is now checked through openLink(). The integration tests with real pseudo-terminals and sockets need the same factories and should reach the port through the open link.